Today the connection settings only take the database password (QdSysdba) as plain text. Administrators want to store it in protected form instead, and the login must still read it correctly. A plain-text value should keep working as before.

Right now `TConfiguracoesConexao::fLer` copies the raw QdSysdba value into `SenhaBanco`. A protected value would reach the database connection as an unusable string. I'll pass the value through `TProtecaoDados::fDesproteger`, which returns an optional, and use `value_or(QString())`. I'm doing this in the reader, not at each caller, so every consumer of `SenhaBanco` keeps getting the password in clear. I expect plain-text values to pass through unchanged, since the header comment will say "in clear or protected", but I should check that `fDesproteger` really behaves that way. If a value can't be read back, it becomes blank, and the configured administrator password applies. I'll note that in a comment and update the field comment in the header.

The login test should pin down two things. First, `SenhaBanco` is empty when nothing is set. Second, a value written with `fProteger` into SystemScope reads back as the original text. `TProtecaoDados` probably keeps keys in the user's configuration folder. So the fixture should point XDG_CONFIG_HOME at its temporary directory and restore the old value in TearDown.